When a device's notification pool runs out, the notification is dropped. Today that loss is easy to miss. It should be logged at error level, naming the notification and the device, so dropped events show up in logs. The USB manager also asks whether the display should be woken. The answer should be yes only when the device is configured to wake the display on user presence and something is subscribed to presence. Both behaviours need regression tests.

To exhaust the pool deterministically I don't flood it and hope. I use the test script's hold. I hold "calibration_retrieve", send one calibration notification (TRACKER_NOTIFICATION_CALIBRATION_ID, with argument 21) and wait until the processing thread is parked inside it. Then I send as many DEVICE_PAUSED notifications as the pool holds per device. Only one fewer than the pool size can be taken, because one block is the message still being handled. That off-by-one is the edge case the test pins down. I then check through the host's log capture that "Notification 11 of device qivra-usbzvp://50 lost: no free message" was recorded at PLATMOD_LOG_LEVEL_ERROR. Afterwards I release the hold and settle so teardown doesn't race the parked thread. The logging itself lives elsewhere and probably still needs its level or wording adjusted to match.

For the wake-display query, I take the query callback and user pointer that the fake USB manager recorded at start. I check three states: it answers 0 by default, still 0 with the wake-on-presence flag set but no presence subscriber, and 1 once a presence callback is installed. I install the subscriber under the device's callback_mutex, as the real code path would, so the test doesn't introduce a data race. Both tests go in a fresh anonymous namespace at the end of the file rather than touching the existing block.